When the serial converter is unplugged, the serial-port status lamp stays lit as if the converter were still there, and the log gives no reason why the connection dropped. The lamp should go out while the converter is missing, and a red log line should say it was removed. When it is plugged back in, the lamp should light again before any detector answers.

Today uclPV7130_Disconnected always sets Lamp::SerialPort to kLampOnColors, whatever the cause of the disconnect. It also turns off the Connect lamp, disables the download buttons and forgets the detector values. The link gains ConverterRemoved and ConverterFound signals and a ConverterPresent() query. I'll connect both signals in connectLinkEvents to two new handlers. ConverterRemoved logs message 30325 in kLogRed and turns the serial lamp off. ConverterFound turns the lamp on, and it adds no log line, so the log stays the same when the converter returns. I'll also make the Disconnected handler choose the lamp from m_link.ConverterPresent(). Otherwise a Disconnected that arrives after ConverterRemoved would relight the lamp, and the order of the two signals probably can't be relied on. The Connect lamp stays off in both cases because no detector has answered yet. The handlers also need declaring in the header.

A test on a fake serial port should drop the port and its modem lines. It should then check that the serial and Connect lamps are off, that nothing from the earlier detector read is left on the pages, and that the log holds the lost-line message followed by the red 30325 line. After restoring CTS/DSR, the serial lamp should be on, the Connect lamp still off, and the log unchanged.